When a grid is exported as RTF, a note holding several lines shows up in LibreOffice's spreadsheet with its lines run together. The euro sign and a few other two-byte characters also come back as different characters, because a reader of code page 936 maps those codes differently. The RTF export should keep each line of a note apart, keep tabs, and keep every character as it is, so that what the clerk typed survives the round trip.

Today RtfEscape escapes backslash and braces and copies any other ASCII byte through as it is. That includes CR, LF and tab, and RTF readers treat a bare line break as nothing. A four-byte character goes out as \uN? per UTF-16 unit, and every other multi-byte character goes out byte for byte. That byte form is only right if the reader's code page 936 agrees with our table for that code. It does not for 0xA2E3, the euro sign, for 0xA8BF, or for the ranges 0xA989–0xA995 and 0xFE50–0xFE9F, which the national standard assigns but code page 936 leaves to private use. I'll add a small predicate for those codes and send them through the same \uN? path as the four-byte case, rather than switching everything to \u. That keeps the output readable for older readers that understand \'hh.

For line breaks I'll emit \par, which stays inside the table cell. CR LF has to become a single \par, so I skip the LF after a CR, while a lone CR or LF each count once. A tab becomes \tab. The header comment needs updating to match. The test should run the export through LibreOffice's RTF spreadsheet filter and compare the CSV it produces. It should cover a note mixing CRLF and LF, the euro sign, a character from the 0xA989–0xA995 range, characters beyond the BMP, and literal backslash and braces.